Within one run, the downloader treats every mirror as new for each file. When the primary fails once, whether from a 404, a stall or a bad body, every later archive and manifest still asks it first. The run waits out the same failure again, and byte ranges are still requested from that server. A stall is also retried on the same mirror even when another one could take over, and the configured proxy is not used for downloads. I want a mirror that failed to be asked last, and not asked for ranges, for the rest of the run. The next run should start fresh.

Right now `download` walks `request.urls` in the order given. `fetch_document` does the same with its list. `fetch_ranges` goes straight to `request.url`. Nothing outlives a single call, so a primary that returned 404 or stalled on the first archive is asked first again for the second. The warning line names `request.urls[i + 1]` as the next mirror. `request_options` carries the timeouts, the throughput floor and the cancel token, but not `configuration_.server.proxy`, so downloads ignore the proxy the release fetch is about to use.

The fix needs memory that lasts for the whole run. I give the `Downloader` constructor an optional `std::shared_ptr<NetworkHealth>` so the release catalog and the downloader can share what they learn. When none is passed, the downloader builds its own from `configuration.server.mirrors`. That keeps existing callers working, and it also means a new run has no memory. Before looping, `download` and `fetch_document` ask the object for the order (`in_asking_order`), so a failed mirror moves to the back instead of being dropped. Dropping it would be wrong: when it is the only mirror left, it still has to be tried. The warning line then has to name `urls[i + 1]` from the reordered list. `fetch_ranges` is different, because it has only one server. If `has_failed(request.url)` is true, it returns `failed` with a reason at once, so the whole archive comes from the mirror loop instead.

I put the failure bookkeeping in one helper, `note_failure`. It records the mirror and, when the exception is an `HttpError` of kind `Proxy`, records the proxy failure with its message. A success calls `transfer_succeeded`. Several cases must not count against a mirror. A cancel is not the server's fault, so the helper returns early when `control_.is_cancelled()`. `DiskFullError` is the disk's fault, so that branch keeps the mirror's place, and I reword its comment to say so. In `fetch_ranges`, a write failure to the target ("cannot write") is this machine's failure. A `local_failure` flag keeps that refusal from being charged to the server, and the final write check after the loop does not count either. A refusal from the body callback, an incomplete range and a thrown error do count.

Stalls also need a rule. When another mirror is left, the session should not retry a stall on the same one. I set `options.retry_stalls` from whether this is the last URL. `download_from` takes an `other_mirrors_left` parameter, and its recursive call after discarding a stale resume passes the flag through unchanged. In `fetch_ranges` there is no list to look at, so I use `configuration_.server.mirrors.size() <= 1`. With a fallback, one stall ends the parts. `request_options` also gains the proxy.

Other parts change with this. The release fetch takes a `NetworkHealth *` and records failures the same way, and it logs when a response came through a proxy. The header documents the new ordering, and `RequestOptions` needs `retry_stalls` and `proxy`. The response probably also needs a `proxy` field, and the session probably needs to honour these options. That part still needs a look.

A test should share one object across two downloads. The first archive is missing on the primary, so the primary answers 404 and the file comes from the mirror. The second archive exists on both, and the primary should not be asked for it at all, because the mirror is asked first this time. A download without a shared object should ask the primary first again. It is also worth pinning that `fetch_ranges` refuses a server that failed earlier, and that a cancel or a full disk leaves the order untouched.